Several test fixtures each set up their own scratch directory in the same way: a hard-coded /tmp template passed to mkdtemp, a dir_ member, and a TearDown that removes it. This is copy-pasted boilerplate. I want one shared fixture that provides a temporary directory per test and cleans it up, so that new storage-style tests get this for free.

LogStorageTest, ProcessLockTest and QueueLimitsTest each declare a std::string dir_. Each fills it in SetUp from mkdtemp with its own /tmp prefix (ferrow_storage, ferrow_lock, ferrow_limits) and each calls std::filesystem::remove_all in TearDown. None of them checks whether mkdtemp returned null. I'm moving the scratch-directory lifecycle into a TempDirTest base fixture in a shared temp_dir.h. The fixtures then derive from it and drop their own dir_, SetUp/TearDown pair, and the <filesystem> and <stdlib.h> includes that only served that code. A base class fits better than a free helper because it can own the TearDown cleanup.

LogStorageTest is the case to be careful with, because its SetUp does real work. It must call TempDirTest::SetUp() first so that dir_ is set before path_ is built from it. It then writes the 100-byte file and opens storage_. The base needs a protected dir_ and a virtual SetUp/TearDown that subclasses can chain. It should also fail the test if creating the directory fails. The existing tests running unchanged is enough to check this.